A kept server session can carry a session option into the next connection's step. After SET IMPLICIT_TRANSACTIONS ON or SET ANSI_DEFAULTS ON, later statements open transactions that are left open and whose rows are lost when the session ends. Whatever the caller's own SQL does, even through dynamic SQL, can reach the next connection the same way. The history mark is detected only in upper case. Sessions closed at a run's end also still stand in their database, so the next run's drop of it is refused. Sessions handed on must start clean, and a run's end must release its databases.

Today a kept session goes back to the pool when none of its statements failed and it still stands in the database it was opened for. Before it goes back, a transaction left open is rolled back and the history mark is cleared. Two flags decide whether that cleanup runs. `m_transaction` comes from `MentionsTransaction`, a case-insensitive search for "TRAN". `m_marked` comes from `sql.Find(u"CONTEXT_INFO")`, which is case-sensitive, so a lowercase `context_info` escapes the cleanup. The comment on `MentionsTransaction` counts SET IMPLICIT_TRANSACTIONS among the things it covers. Spotting the word only triggers a rollback, though. The option itself stays on and goes to the next connection, and ANSI_DEFAULTS, which implies it, is not looked for at all.

I considered answering the options with SET ... OFF at release. But the caller's text passed through `RunSQL` can change any option, and it can build the statement so that no search finds it, for example `EXEC (N'SET IMPLICIT_' + N'TRANSACTIONS ON')`. No reading of the text can be trusted there. So I add a third flag, `m_unknown`. Once it is set, the session is closed rather than given back, and the next connection logs in. It is set in two cases. One is when the driver's own text mentions ANSI_DEFAULTS, or IMPLICIT_TRANSACTIONS. The other is when the caller's text is about to run. For the caller's case I add a free function, `NoteCallersText(OdbcSession&)`, which `CTLMSSQLDatabaseConnection::RunSQL` calls. It uses a dynamic_cast, so sessions that are not kept are left alone. The release condition gains `!m_unknown`.

I generalize the search into `Mentions(sql, word)`. It keeps the in-place, copy-free upper-casing comparison, because bulk batches run to megabytes. The history mark then goes through the same case-insensitive search. There is one pass per word. IMPLICIT_TRANSACTIONS contains TRAN, so I search for it only when the TRAN pass already matched. That saves a pass on most batches. ANSI_DEFAULTS is always searched for.

On closing, only `CloseIn` moves sessions to master before forgetting them. `Give` overflow and `Close` call `Forget` directly. A server ends a closed session's process on its own time, and until then the database counts as in use. A run that ends with sessions kept therefore makes the next run's drop of that database fail. I pull the USE [master] step into `CloseOutside` and call it from all three places. It is skipped when `entry.Database` is already master, so sessions kept in master cost no extra round trip. The catch for Azure SQL, which has no USE, stays as it is. A kept entry is only ever given back while it stands in its recorded database, so comparing the recorded name is enough.

The header comment on kept sessions should now say that caller text closes a session and that sessions kept at a run's end are closed outside their databases. A separate change probably has `HoldsNoTable` ask the server directly instead of relying on forgetting catalog reads. That needs its own look.

Tests should extend the "nothing a step left reaches the next connection" cases. A lowercase history mark should still be reused after cleanup. SET IMPLICIT_TRANSACTIONS ON, a lowercase set ansi_defaults on, and the caller's concatenated EXEC should each lead to a fresh login. On the next connection, `@@OPTIONS & 2` should read 0. A counting session wrapper that records the database each session stands in when destroyed can show that sessions closed at a run's end stood in master.